Sprites need a shared place to load and look up textures, so that one file or raw image is not uploaded twice. A sprite without a texture also needs a shared white texture. There is no such store today. The director already owns the engine-wide services, so it should own this one too. Nodes should reach it through the director, and it should be torn down with the other caches.

Today the director owns the scheduler, the action manager, the event dispatcher, the renderer and the console, and each has a getter on Director. Nothing owns textures. The new Sprite code has to ask for the white 2×2 texture by key and add it if it is missing. It also probably has to load textures by filename. Without one owner, each caller would build its own copies. A standalone singleton would work too, but then it would live outside the director's lifetime. The director already controls teardown order in purgeCaches, next to AsyncTaskPool, UserDefault and the GL state cache. So I am adding a TextureCache pointer that init creates, and exposing it the same way as getRenderer.

Teardown needs care, because the cache may be loading textures in the background. destroyTextureCache therefore calls waitForQuit before release and then nulls the pointer. The null check means a second purge does not release the cache again. I am forward-declaring the class in the header and updating the ownership comment. A test should check three things. The getter returns a non-null cache after init. Two white-texture lookups return the same Texture2D. After purgeCaches the getter returns null and a repeated purge does not crash. I still need to check that no caller uses the cache after purge and before the director is rebuilt.